The soak harness's transfer dispatch is duplicated. The fixture that runs one command, and the USB section, each carry their own copy of the switch that picks read, write, verify or write-then-verify. Both should share one definition so they cannot drift apart.

Right now two places map a TransferKind onto a Programmer call. One is Fixture::run, which then calls releaseLinesIfLpt. The other is UsbSection::run, which times the transfer between two clock reads. The switches are identical. Read calls read_image with the whole PagerState, and the other three take state.image. If a kind is added or a call changes, one copy could easily be missed. I'll move the switch into the soak header and source beside randomImage, as a free function taking the Programmer, the kind, the state and the ProgressSink. Each caller keeps its own surrounding work, the line release in one and the timing and outcome capture in the other.

The header only needs forward declarations of Programmer and ProgressSink. It needs pager_state.h for PagerState, and the source includes the full programmer and progress headers. Behaviour should stay identical, so the existing soak runs are the test. Every kind should still reach the same Programmer method, and the elapsed time should still surround only the transfer.